When a table is refreshed, each read-only lookup table it draws on refreshes itself with its own read from the server. Often that lookup table is just another view of the same stored table, so the same rows are read twice, and the two reads can come from different moments. The lookup values then may not match the rows shown. A refresh should read such a shared stored table once, with both tables showing the same rows in their own orders. Key searches run once per row of other tables and should be cheaper. `FindKey({a, b})` should work without building a list first.

Right now `Refresh` walks `d_->lookupSources` and calls `Refresh` on every read-only, active source. Then it calls `fetch`, and `fetch` ends by calling `filterAndCalc`. When a lookup source is a second `TTable` over the same stored table, this costs a second full server read. It also leaves a window in which the source and this table show different states of the data. The lookups that `filterAndCalc` computes for this table come from the source's read, not from the rows this table has just read.

I want the source to be filled from this table's freshly read rows before this table computes its lookups. The order has to be fetch, fill the sharing sources, then filter and calculate. `fetch` can therefore no longer call `filterAndCalc` itself. I move that call out to every caller: `Open`, `changeOrder`, `masterChanged` and `Refresh`. That is cleaner than giving `fetch` a flag, and it makes clear that `fetch` only reads. A new `takeRowsFrom` then copies the other table's rows into this one's layout. It maps each data field by name to the other table's field index and leaves the other columns empty, because `filterAndCalc` recomputes calculated and lookup fields. It reuses the old `Row` objects as `fetch` does. It keeps the current row by id and place through `relocate`.

Sharing is only correct under certain conditions, which a `canTakeRowsFrom` check decides. The table name must match case-insensitively, and both tables must be on the same database. Neither table may have a master source, because with a master link the read no longer holds every row. The source must be in Browse state, and it must not be the same object. Every data field of the source must exist in the other table as a data field whose type reads and holds alike. I treat AutoInc as Integer and Memo as String for this. Anything else falls back to the old `Refresh` call. In `takeRowsFrom` the source must still refresh its own lookup sources, except the table it is taking rows from. That one has just read, and refreshing it again could loop back.

The copied rows come in the other table's order, but the source may be on a different index. I add a `sortRows` step that orders by `keyFieldIndexes`, breaking ties by row id, probably as the server's ordered read would. Whether `selectSql` really orders ties by id still needs a look. For a single numeric or date-time key I sort (key number, id, pointer) tuples, so `compareRows` is not called on variants for every comparison. Otherwise I use `compareRows`.

On the search side, `FindKey` builds a `QVariantList` per call, and `normalizedKeys` builds another, and searches happen per row of other tables. I move the work into a private `findKey` that takes a pointer and a count. It keeps the normalized keys in a `QVarLengthArray` of four, and `lowerBound` takes the same pointer and count. A public `FindKey(std::initializer_list<QVariant>)` avoids the list entirely. `notify` likewise copies its sources into a small stack array, and it returns early when there are none. The copy is still needed because a source may go away while it is being notified.

Tests should pin down several things. After a refresh, a lookup table over the same stored table shows exactly the rows this table read. It shows them in its own index order, with ties by id, for both a numeric single key and a composite key. The current row is kept. A master link, a mismatched field type or a non-Browse state falls back to a separate refresh. `FindKey({a, b})` agrees with the list form, and an empty or too-long key list still raises the same error.